The local database does not remember which ids the server has given us. When a later step needs to know whether an id came from the server, it cannot tell, and every such id reads as unknown. The store should record the ids the server gives, kept apart by kind (different id spaces must not mix). A batch should be kept whole or not at all. The store should also answer whether a given id of a given kind was handed out, and it must be able to say "could not tell" rather than a false "no".

The database class already follows a fixed pattern for its operations. `ClearServicesTaxes` and `StoreDictionaryUpdate` go through `KYL_STORE_CARRY` and check `CheckOpen`. They build queries with `NewQuery`, `Prepare` and `Exec`, and report driver errors through `Report(2, …)` with the "Error while performing query at [KylCore::…]" text. Nothing there stores server-given ids. I will add two members in the same shape. One keeps a list of ids under a kind. The other asks whether one (kind, id) pair is present.

For keeping, I open a transaction and prepare one `INSERT OR IGNORE` into a `GivenIds` table, then bind and execute it for each id. Stopping at the first failure and rolling back gives all-or-nothing. I call `query.finish()` before commit so the statement does not hold the commit up. The table's primary key on (Kind, ID) together with `OR IGNORE` means that re-keeping an id the server repeats is harmless, not an error. An empty list returns true at once and opens no transaction. A failed `transaction()` or `commit()` is reported with `db.lastError()`. For the lookup, a boolean would merge "not given" with "could not read". So I return an int: 1 if the pair is present, 0 if it is absent, and -1 when the store is closed, prepare or exec fails, or no row comes back.

The table has to exist for both new and old files. `Create` should make it inside its transaction and fail creation if that fails. `Open` should run `CREATE TABLE IF NOT EXISTS` on files from earlier versions and report, but not fail, on error. The header needs the declarations. Tests should pin down several things: keeping the same id twice succeeds, and the lookup then returns 1. The same id under another kind returns 0. Ids survive a reopen. A closed store yields -1 and false.